The progress bar's width changes as the stage text under it changes length. Each time a longer or shorter stage message appears, the bar shrinks or grows, so it jitters. I want the bar to keep a steady width for a given terminal size. If the stage text doesn't fit, it should simply be cut off at the right edge.

Right now drawBar works out a `fixed` width from the surrounding pieces: two spaces, the percent field, the time string, another gap, and the length of `m_log.pending()`. It then clamps `m_width - 1 - fixed` to between 10 and 30 to get the bar width. Because the pending text and the time string both feed into that sum, the bar grows and shrinks whenever the stage message or the remaining-time estimate changes length. The result is visible jitter. The old comment said the text should take priority over the bar, but in practice that makes the bar unstable.

I'll base the bar width on the terminal alone, using `m_width / 4` and keeping the same 10–30 clamp, and append `m_log.pending()` straight to the line. The truncation to `m_width - 1` that already exists handles overflow, so long stage text gets cut at the right edge. On a very narrow terminal the minimum of 10 can leave little or no room for the text. I accept that. A test should check that the bar width stays the same across stage texts of different lengths at a fixed `m_width`, and that the output line never goes past `m_width - 1` characters.